The object names on the child widgets of MessageCell use an inconsistent prefix style, such as "img_MsgCell_BG" and "lbl_MsgCell_Title". Other row and cell widgets use mixed schemes too, like "Img_Back", "FLbl_Name" and "Rctngl_Dev". These names are hard to read. They are also awkward to target from style sheets, tests or findChild lookups. The widget object names should use plain, consistent camelCase that describes each part's role within its cell.

The MessageCell constructor now sets prefixed, class-qualified object names on its parts: "img_MsgCell_BG" for the background, "lbl_MsgCell_Title" and "lbl_MsgCell_Line" for the two labels, "img_MsgCell_Picture" for the picture, and "img_MsgCell_Read" for the read button. The type prefix duplicates what the widget class already says. The "MsgCell" segment is redundant, because a child's name is already scoped by its parent. I'm renaming them to "cellBackground", "titleLabel", "detailLabel", "picture" and "readButton". This matches the scheme I'm applying to ChannelRow, DeviceRow, AccountDeviceCell, FeedbackBubble, TaskList and the other row widgets. A bare "picture" is fine here because lookups go through the cell.

Geometry, fonts, pixmaps and the readClicked connection don't change. Object names matter only where something looks them up, so I still need to search the project for the old strings. That means style sheets with #img_MsgCell_* selectors, findChild calls and any test fixtures. TagButton derives its caption name from its own name, so its callers may need checking as well. A test should build a MessageCell and assert that findChild finds each part under its new name, for example that "readButton" resolves to the ImageButton.